The input feed gives each helper thread a pipeline of its own, and today each one is rebuilt from the caller's pipeline settings. The caller's pipeline also keeps the displayed-line count and the trailing output. The wanted outcome: every thread works from one shared, read-only prepared run. Per-worker state stays light. The displayed count is handed back explicitly so the tally still covers the whole input. The benchmarks in this file must keep measuring the same work under the reshaped interface.

At present the benchmarks build a TLinePipeline straight from TPipelineSettings inside the timed loop. They read DisplayedCount() so the compiler cannot drop the work. Elsewhere the engine now splits a const TPreparedRun, built once from the settings, from TLinePipeline, which is the per-worker state constructed from that prepared run. Displayed() replaces DisplayedCount(), and FinishOutput moves onto the prepared run, taking the displayed count as an argument. The benchmarks no longer compile against that interface, so BM_ProcessLine and BM_ProcessBlock need updating.

I build the TPreparedRun inside the loop, next to the pipeline. That keeps each iteration measuring the same setup plus processing as before. Hoisting it out of the loop would make the numbers look better without being comparable to earlier runs. DoNotOptimize switches to Displayed(). ReportBytes, the null sink and the corpus stay as they are. No test is needed here, since the pipeline tests cover output and counts.